The gallery of sample windows lists the report layout's conversion window and the output preview, but not the help window "Bitte lesen!" that leads users to them. We want the help window shown there too, opened beside an owner, so it can be inspected and checked visually like the other windows.

The kLayout registrar lists two entries: "layout-converter", built by ConverterSample, and "output-preview", built by PreviewSample. Both belong to the report layout. The help window is how users find these windows, yet there is no gallery entry for it, so it never gets reviewed alongside them. I add an entry named "help" between the two existing ones. It opens the window with ShowHelpWindow, which means including gui/dialogs/UHlp.h. I wrap the call in OverOwner so the help appears beside an owner widget, the way it does in the real app, and I point it at SampleDatabaseFolder so it shows sample content.

I extend the comment on the group to say it now holds the help window as well. The entry's description names the title "Bitte lesen!", so it should match what the window actually shows. A test should pin down that the "help" entry is registered and produces an owner with the help window next to it.